Two lines in this test file run past the project's configured line-length limit: the `plist` helper's return statement and the first entry of the case table in `BuendelUndFassungAusDerInfoListe`. Reflow both so the file passes the formatter's check, without changing test behaviour.

The `plist` helper builds its document in one long concatenation, with `eintraege` between a fixed prefix and the `</dict></plist>` suffix. The first `faelle` entry, for "A.app", puts the bundle name, a long `plist(...)` call, "1" and the start of its continuation all on one line. Both lines are longer than their neighbours, and the formatter would rewrap them the same way. I am only reflowing code here, not changing meaning.

In `plist`, I break the line before the closing literal and align it under the expression. In the table, the bundle name goes on its own line and the `plist(...)` call with its trailing "1" follows, so the field order of `imBuendel` and `fassung` stays as it is. I must not split any string literal, because the embedded `&amp;` and newline escapes have to stay byte-identical. The tests need no new assertions. They should still pass unchanged, which confirms the reflow kept behaviour intact.